Recording MIDI into a score only gets the record configuration and note quantization when something installs callbacks on the score manager. Without that wiring, a recording never makes a new track per channel and never quantizes notes. The score manager should take both directly from the sequence's MIDI recorder, meaning its record configuration and its quantizer. That way recording behaves the same in every setup, including tests.

Right now CMidiScoreMgr holds a RecordLink made of two std::function callbacks, recordConfig and quantize, installed through SetRecordLink. RecordConfig answers 0 and nothing is quantized unless someone installs that link, so correct behaviour depends on outside wiring that is easy to leave out. The recorder already belongs to the sequence the manager is attached to. So I will drop the link entirely, along with the <functional> include, SetRecordLink and the member. RecordConfig will ask m_sequence->GetMidiRecorder().GetRecordConfig() and keep answering 0 when no sequence is attached. I prefer this over keeping the callbacks as an optional override because one source of truth avoids drift between the two.

At note off I will set the length from the note off first, then run the recorder's LCsqQuantize if recording is on and quantizer.IsEnabled(). I apply a new start through SetTime plus CheckEventOrder, and a new duration only when it isn't TimeNull. The tests can no longer use a fake link. They should drive the real recorder by setting SetRecordConfig(1) and a sixteenth-note quantizer on note starts. They need to check four things: a start near a beat snaps to it, the length given by the note off stays, playing while not recording is left alone, and a disabled quantizer leaves a recorded note alone too.